Many test fixtures each keep their own copy of the "set this frame's hold counters, then run one update" helper, and several also declare their own slightly different key struct. The menu page tests should drive frames the same way as the rest of the tests, so key handling lives in one place and future key changes don't have to be copied everywhere.

In the level-up, work and skill page fixtures, Frame takes a Keys value, calls SetKeys on it, then calls UpdateLevelUpPage, UpdateWorkPage or UpdateSkillPage. The shop page fixture has the same shape. Other fixtures (delivery box, counter, controller, quest select, menu) each declare a private Keys struct and write the shell's holdDecide, holdCancel, holdUp and friends by hand, and their structs differ: some lack left, one adds only right. I am moving all of them onto a shared header, key_frames.h, whose RunFrame takes the update function and the keys. That way each fixture keeps a one-line Frame and no longer owns the frame's mechanics. I could leave SetKeys here since it already works, but that would keep two ways of doing one thing.

The shared Keys must list its fields in the order decide, cancel, up, down, left, right. Calls such as Frame({.decide = 2}) use designated initializers, and those must follow declaration order. Any field left unset must still default to zero. The other fixtures should switch their repeated press sequences to the shared HoldDecide and RunFrames helpers too. Where SetKeys is defined needs a look, to see whether anything else still calls it. The existing page tests, run without changes, should show that behaviour is identical.